A tiny module file can make loading hang. An IT module of about 66 KB can claim 65,000 orders each playing a 1,024-row pattern, and loading it walks all of those 66 million rows just to learn its length. Loading should refuse such modules promptly, while ordinary and large classic modules still load and report correct orders and length.

Right now OpenMusic builds an openmpt::module_ext with no controls. As far as I can tell, libopenmpt walks every row of the order list during construction to work out the duration, at roughly 25 ns a row. The orders check only runs after that. I can't cap the walk from outside once it has started. So I'll pass "load.skip_subsongs_init" to defer it, then count the rows myself. For each order I add get_pattern_num_rows of its pattern, skipping patterns that are out of range. I stop early once the sum passes a new limit, kMaxModuleRows (2^20). That is well above a classic module's 256×256 ceiling. Only after the count do I call get_num_subsongs to run the deferred walk, and the orders and interactive checks move ahead of it. Seeking walks the rows again, so the same bound covers that too.

For the test I need a generator, MakeLongIt, for minimal IT files with one empty pattern. The cases: 256 orders of 200 rows, and a module exactly at the limit, should both load with correct orders and a length near orders×rows×0.12 s. One order past the limit, and the 65,000×1,024 case, must both fail. No handles should leak.